When a batch run has points far from the TM central meridian, the CLI warning says "the farthest 4.73" with no unit. It should say the farthest distance in degrees. The field and constant names should also say what they measure, so the CLI and the GUI status line agree.

Today `convert` prints the far-point warning from `summary.WorstDistance` and `kFarFromMeridian`. The format string ends at "the farthest %.2f", so the number has no unit. It also runs straight into the optional ", where the series may be off by about …" clause or the newline. The summary comment says the value is in degrees, but the message never says so. The names are vague too. "WorstDistance" does not say what it is a distance from, or in what unit. That matters more now that a status line in the app formats the same threshold and farthest value.

I am renaming the summary field to `FarthestDegrees` and the constant to `kFarFromCentralMeridianDegrees` in the shared header, and updating every use. In this file that means the `ExpectedTmSeriesError` argument, the printf arguments, and adding " degrees away" to the format. The threshold of 4.0 stays the same. A test should pin down the full warning text for one far point and for several ("point lies" versus "points lie"), with and without the error clause.